Opening a sound file picks its reader from the file name: anything ending in ".mp3" goes through the MP3 decoder and everything else is read as WAV. A WAV file that happens to be named ".mp3" is sent to the decoder, and an MP3 saved as ".wav" or with no extension is refused by the WAV reader. The choice should depend on what the file actually holds. An MP3 in a WAV wrapper, a file starting with an ID3v2 tag, or a run of consistent MPEG audio frames should be decoded. Everything else should be read as WAV, whatever the file is called.

The MPEG audio frame-header knowledge lives in this file. The anonymous namespace holds the kbit/s tables (kMpeg1Kbps for Layer I, II and III, and kLsfKbps for the lower sampling frequencies) and small field accessors such as VersionField, LayerField, BitrateIndex, SamplingIndex and ChannelMode. The public functions are IsValidFrameHeader, FrameBitrateKbps and FrameSampleRate, which are declared in the MP3-source header next to AnalyseMp3Source. Content-based detection needs the same pieces. It has to recognise a frame header, work out where the next frame should start from the bitrate and sample rate, and check that the header there has the same version, layer and rate. Keeping these helpers as an appendix of the MP3 analysis code would either couple the detector to that code or tempt someone to copy the tables.

So I am moving the tables, accessors and the three functions into a header of their own, document/mpeg_audio_header.h, that both users include. The MP3-source header includes it, so AnalyseMp3Source and any existing callers keep seeing the same names. The accessors it relies on probably need to become visible through the new header, because they leave this file's anonymous namespace. The behaviour must not change. A bitrate index of 0 or 15 counts as 1, a layer field outside 1..3 gives 8, MPEG-1 uses its own table and other versions the LSF rows, and the sample rate is 0 for the reserved version or index 3. The documenting comments move with the declarations. The WAV-wrapper constants such as kRiffMp3DataStart, kWaveHeaderMax and kScanBlock stay here, since only the analysis uses them.

The opening path then asks the detector instead of checking the extension. The detector itself goes in a separate unit. A RIFF/WAVE file counts as MP3 only when its format is MPEG audio. An ID3v2 tag after leading zero bytes counts. So does a frame header within the first 64 KB whose successor matches or whose frame runs to the end of the file. A single stray 0xFF 0xFB in WAV data therefore does not flip a file to MP3.

Tests should pin several cases. ID3-tagged files named "a.mp3", "b.MP3", "c.wav" and "d" all reach the decoder, and the decoder's temp file is removed afterwards. WAV bytes named "wav-data.mp3" load as WAV. A file of repeated 417-byte MPEG-1 Layer III frames at 128 kbit/s and 44.1 kHz is judged MP3. The window test that fakes an MP3 without a codec must write several real-length frames rather than one header followed by filler, since a lone header no longer qualifies.